Listing a directory under /proc through the mount is decided by the daemon's identity when that directory belongs to the daemon's own process (fd, task/N/fd and the like), so a caller can list what the host would refuse them. Listing there should follow the directory's mode, as it does for any other process.

Today the host decides access as the caller everywhere in /proc, except inside the daemon's own process entries. There the kernel lets the daemon list fd, task/N/fd and similar directories whatever identity it presents, because they belong to it. So Opendir, which pins the directory and hands the descriptor to fdopendir, succeeds where the host would deny the caller. I am adding a check next to OnKernelInterface, CallerMayListProcDirectory(fd), that Opendir calls right after the pin and before fdopendir, returning EACCES when it says no. For the daemon's own directories the check goes by the directory's mode as seen by the caller. It returns true for directories outside /proc, so ordinary listing is unchanged.

Threads matter here. A task/N directory of the daemon is just as much its own as the top-level one, and with a follower thread now running there are more such entries. A test should list the daemon's own fd directory under /proc through the mount, using RunAs as an unrelated user, and expect EACCES. Listing the test's own /proc entries as that same user should behave as the host behaves.